When a text file holds a line longer than one read piece, readers get it in fragments. ReadNextDataLine skips the pieces of a long comment line, but a long data line still comes back cut, and ReadLine does the same. The task file reader glues the pieces back together, so a huge line can corrupt how a task is parsed, and nobody is told. Long lines should be left out whole, never handed out cut. Each file should count what it skipped, so callers can report it once and the task loader can say what it could not read.

Today ReadPiece hands out at most one piece per call. ReadNextDataLine already knows to drop the tail pieces of a long comment line, but a long data line still comes out as several separate "lines". ReadLine makes no attempt at all to keep a line whole. The task reader concatenates ReadLine results into one text, so a cut line turns into garbage inside the task block parser. The cause is simple: a piece that ends without reaching a delimiter is really only the start of a line, and the callers can't see that.

I'll add a private IsCut(piece) to spot such a piece and SkipRestOfLine(delimiter) to read on past the next delimiter. Then ReadNextDataLine drops any cut line. If it was data rather than comment, it bumps longLinesSkipped_. A new ReadWholeLine does the same for plain lines, and a LongLinesSkipped() accessor exposes the count. One option was to grow the piece limit until the line fits, but that makes memory unbounded on a hostile file, so I prefer skip-and-count. The count resets in TakeDescriptor, so it covers one open or attach and a reader can report it once per file. ReadLine keeps its piecewise behaviour for callers that want it. Only the comment above ReadNextDataLine changes in meaning: the old test expecting three lines from a long comment plus a long data line becomes one expecting only DATA.

Separately, kReplace's temp-file machinery (UniqueTag, CreateTemporary, CreateReplacement, SyncFolder) moves behind platform::FileReplacement in platform/whole_file.h. replaceTarget_ and tempPath_ collapse into a unique_ptr, with a forward declaration so the header doesn't pull in the platform one. ForgetDescriptor resets it. The replacement test should also show that a stale temp file left by a dead writer, named after its pid, goes away with the next replacement.

On the caller side, CTaskFile::ReadTask switches to ReadWholeLine. LoadTaskFile should report opened, errno, longLines and whether parsing stopped early. Unread text is kept and written back after the tasks so a save doesn't lose it. Tests should pin down a few things for both UTF-8 and ANSI input:
- only DATA comes through, with its exact LineStart;
- LongLinesSkipped is 2 after the data-line pass;
- ReadWholeLine from DataStart also counts the long comment line. It adds 3 in UTF-8, where the comment line is also long, and 2 in ANSI.